The engine's rule tests check only the single-line rule codes and the date helper. Nothing at that level shows what the whole-list rules (15 and 33 to 35) or the pattern rules (51 to 54) produce. Nothing checks how long they take on large input, or how a bad pattern is reported. I want table-driven cases for each of these codes and timing checks on long lines and long lists. I also want a check that an invalid pattern or replacement does nothing and is reported once per rule. The empty-search-text cases belong with the text functions, so they should go from here, and the long date-word lists should be cut down to representative cases.

The suite today has a table of single-line cases, a generation-number test and two long word lists for IsNumberOrDate. Several of those line cases use an empty search text with codes 2, 3, 4, 11, 12, 14, 26 and 27. What they really check is where the text functions find an empty string, not what the rules do. The comment above 21 to 28 even explains that behaviour. I drop those cases and leave the question with the text function tests. The date lists have many near-duplicates, so I keep one or two of each kind: plain numbers, day/month/year, short years, month names in mixed case, leap days, and the year-first form, plus the rejects.

What is missing is the list rules and the pattern rules. For 15, 33, 34 and 35 I use a small table. Each case has a description, a code, a search text, a replacement, and an input and an expected people list with lines joined by "/". I turn the input into CR LF before calling RunRules, which keeps the cases readable. The cases I care about:
- Rule 15 has nothing to join a first line to, and it compares the search text with the line as it stands, so " m. b" does not match "m.".
- Rule 33 passes over spouse and parent lines, gives a spouse its person's run, and starts at the first generation when no main line is above.
- Rule 34 simply reverses the list.
- Rule 35 takes the last earlier line with the name as the parent and matches the name exactly, leaving marks and fields aside. Deeper lines and spouses keep their marks, and a heading naming nobody stays in place with its lines.

The pattern rules get their own table, which also checks that no warnings are raised. That covers:
- 51 over every match, including the empty matches of "x*" and anchors per line.
- 52 acting on the whole line, with an empty result removing the line.
- 53 keeping only the matching lines.
- 54 cutting the line into pieces, where empty matches cut nothing.

The UTF-8 cases matter: "^.$" must accept one code point of two, three or four bytes, and é or ü must work as single characters. A separate test runs a bad group in 51, a replacement in 54 that names a missing group, and a bad pattern in 53, with an ordinary rule 1 between them. Each bad rule does nothing and is warned about once; the 51 warning must begin with "Rule 1 (code 51, search text \"(a\") did nothing: the pattern is not valid: ". The same test checks what the rule editor probably asks through RuleProblem. A 53 rule with "\9" as its replacement passes because 53 uses no replacement, and a code 1 rule with "(a" passes because it is not a pattern.

Speed needs checking rather than assuming. A search for each heading's parent that scans the lines above would be quadratic. So I build a breadth-first list of 99,991 people with headings that name nobody, a chain of lists 5000 deep, 100,000 continuation lines, and a long chain of "child:" lines. I check exact sizes: 99991 people plus 9999 headings, 5000 deep lines, and one joined line of 4 + 100000 * 5 characters. For patterns I use "(a*)*b" on a 100,000-character line, which a backtracking matcher would never finish, plus 100,000 ordinary lines. The bound of 20 seconds is deliberately loose so that sanitizer builds pass. It only catches runs that take minutes, not small slowdowns, and that is the trade I want over a fragile tight bound.

The file now needs chrono, the rule item header for EncodeRuleItem and the text header for ReplaceAll and SplitOn. Nearby suites shrink at the same time. The command-line test folds its invalid-pattern check into the stage test, now as rule 3, and drops checks that overlap with this one. The GEDCOM and window tests lose helpers and cases that are no longer used there. I still need to check that nothing else depends on what they lose.